The order and polling queries are built by splicing the order number or search key straight into the SQL text, with quotes doubled by hand. The same string is shown in the query box and sent to the database. I want the key to reach the database as a bound value, never as part of the statement text. The query box should still show the readable statement with the value filled in, trimmed and quoted as it is today, so operators see no difference.

Right now `Queries::mapped` returns an optional string, and `direct`, `pollWaiting`, `pollLines` and `pollUpdate` return plain strings. The polling code passes that one string both to `in.show` and to `session.query` or `session.statement`. The tests compare that text exactly, for example `id_no = 'O''R'` for a key containing a quote and `'A-1'` for `" A-1 "`. So whatever reaches the database is whatever the string escaping produced.

Tightening the escaping would keep the key inside the statement. Returning placeholder text would change what the query box shows and break every comparison of `queryBox.text()`. Instead, I'll have each builder return a small value, `SqlText`. Its `shown` member holds the display text exactly as it is now, and its `values` list holds what gets bound. For `mapped`, `values` is just the trimmed key. The configured `Condition3Value` keeps its own quotes, because it is settings text rather than user input. The polling builders probably bind their ids the same way, though the station number may stay literal. The `shown` text keeps the trimming and the quote doubling.

Callers then show `.shown` and hand the whole `SqlText` to `DbSession`. The `query` lambda in `complete`, and the statements in `claim` and `markLeftOver`, all take `SqlText`. I still need to check that `DbSession::query` and `statement` accept it and bind `values` in order. The integration tests that compare the query box need `.shown`. The query tests should pin two things: `shown` is unchanged, and for a mapped query `values` equals `{key.trimmed()}`.